The heap-exhaustion sweeps in the index grid tests and the other allocation-failure tests take too long, especially under the sanitizers. Each one fails every allocation up to the 64th and only then moves in steps of an eighth, and each test carries its own copy of that schedule. The sweeps should finish quickly and share one failure schedule, while still failing in every stretch of a run.

Right now the index grid test GrowthThatCannotGetStorageLeavesEverySlotAsItWas moves `skipped` with an inline expression: it adds one while `skipped` is below 64, and after that it adds an eighth. The heap-exhaustion suite has the same rule as its own NextSkipped, and the allocation sweep uses something called NextBudget. Every extra run repeats the whole scenario, and under the sanitizers a sweep that fails each of the first 64 allocations and then steps through thousands more is slow. The run also ends with LookUpAnywhere over three times the reference size. That adds a long tail of allocations to sweep without exercising growth, so I am dropping it.

I'm putting one inline NextToFail into the testing_heap header. It steps by one up to 16, then by an eighth. Each test calls it, so there is a single schedule and a single explanation of it. The stepping still lands inside every stretch of a run.

The loop's ending is unchanged: a run that does not fail stops the sweep. The comment above the test should point to NextToFail and drop the old numbers.